The layout check that every designer-window test runs at each step only reports text that does not fit its control. Other faults a student would see pass unnoticed: a value split from its unit across lines, a caption hidden under another control or past the window's edge, or a caption written over the circuit drawing. Only one window's tests look for captions over the drawing, and only in their own test. Every window should be checked for these faults at every step and in both languages. Windows already known to have a given fault should be let through until someone fixes them, and nothing else should be. Setting VELMORA_AJUSTE_INFORME to a file path should write every finding to that file, so the remaining work can be listed.

Today `comprobarAjuste` checks that the window runs at 96 logical DPI with DejaVu Sans. It then raises a failure for each entry that `disenos::textosQueNoCaben` returns, using `describir` to word it. That covers clipping and nothing more. The layout framework is getting a reading review, `disenos::revisarLectura`, that returns findings tagged with a `disenos::Regla`. The rules are `Partido`, `Tapa`, `Fuera` and `SobreDibujo`. I read these as a split reading, text covered by something, text outside its bounds, and text over the drawing, though the exact meaning of each belongs to the framework. This helper is the single place every window test passes through, so it is where the review should be applied.

If I turned the review on with hard failures, a good number of windows would go red at once: the caja-ce, potencia and disenos-a/b ones. Their layouts are still being fixed. I don't want to switch the review off, and I don't want to add exceptions inside each test. Instead I'll keep one set of (window objectName, rule) pairs that are still pending, grouped by area. A finding fails unless its pair is in the set. Keying by rule as well as by window matters. Form17, for example, is excused only for drawing overlap, so if it ever clips or splits a value it fails straight away. When someone fixes a window's rule, they delete that line, and the window is held to that rule from then on. Excusing whole windows would hide new faults in windows that are only partly fixed.

Clipping stays strict, as before: a fit failure is never excused. To see all the work in one place, I'll add an optional report. When the environment variable VELMORA_AJUSTE_INFORME names a file, every finding is appended to it as a tab-separated line: window name, language, step, then the description. This includes excused findings and fit failures, which get a "[fit]" prefix. The language comes from `plat::IdiomaIngles`, since the same step runs in English and Spanish and the faults differ between them. I open the file in append mode so that many tests, and probably many processes, add to one file. If the variable is unset or empty, nothing is written. If the file won't open, the report is skipped quietly rather than breaking the test, because the report is a side channel and not part of the verdict.

One edge case: the lookup relies on `objectName()` of the top window. Any window with an empty or duplicated name would share entries, so the names in the set have to match what the forms really set. Form2 and form20 differ in case, for example, and I copy each name exactly. I also report the fit failures before the reading findings so the report reads in the same order as the failures.

Elsewhere, the Form13 picture test drops its own caption-over-part check, along with the `rectanguloDelTexto` and `solape` helpers it used. The general check now covers that at every step, and its header comment should say so. The framework grows the reading review itself: working out where a label's text really stands, and joining numbers to units with no-break spaces when they fit.

The framework tests should pin down which controls a rectangle over a window covers. Labels count only where their text stands, according to their alignment and clipped at their container's edge. Empty boxes and editors count. Hidden controls, pictures and blank labels do not. For this helper, the main things to verify are that a pending pair is excused while the same window under another rule still fails, and that the report line has the four tab-separated fields.